The startup benchmark does not time the real program. It re-runs its own executable with an extra switch and builds the app window inside that binary. That binary is linked the way the benchmark is, not the way the shipped app is, so its first-frame figures may not match what users see. We want the warm-home and new-home runs to time a program linked like the real app, still measured to the first paint of the sign-in screen and compared with the bare Qt window. The figures should be trustworthy, especially for the slow first start in a new home folder.

Today the bench's main checks whether argv[1] is "--app". If it is, it calls runApp. That function builds a QApplication, sets the application and organization names and the display name, installs the FirstPaintOf event filter for the widget named "Login", creates MainWindow, registers the channel handlers and calls appMain. Otherwise the bench runs as a QCoreApplication and launches applicationFilePath() with "--app", once on a warm home to prime it and then in alternating rounds against STARTUP_BARE_WINDOW. So every "app" run is really the benchmark binary. Whatever the bench links in, and however it is linked, becomes part of what gets measured.

That is the weakness. The real app starts from host/main.cpp and is built as its own program. A copy of its startup sequence inside the bench can drift from it. It also carries the bench's own link setup, so costs at load time and at static initialization, and the libraries involved, can differ from what a user's launch pays. This matters most for the new-home run, where one-off work dominates. The constructor of TalkAudioRecorderPlugin calls ensureGstreamer directly. GStreamer scans its plug-ins on a first start in a fresh home folder, which takes seconds, and the first window waits for it. I am moving that call onto the plugin's single-thread _queue, so the worker does the scan and a recording queued behind it still finds the library ready. A bench that doesn't link like the real app is a poor judge of whether that fix actually helps.

So the app side moves into a separate program, bench/startup/app_window.cpp, built as the real one is, in the same way the bare window already has its own program reached through STARTUP_BARE_WINDOW. The bench then launches a path given by a new STARTUP_APP_WINDOW definition instead of itself, and passes no arguments. I could have kept the self-launch and fixed up the bench's linking, but that keeps two roles in one binary and still ties the measured program to the bench's build. A separate target also mirrors what already works for the floor. The FirstPaintOf filter and the startup sequence from runApp belong in the new program, so it still prints "frame" after the first paint of "Login" and exits at once.

Once the "--app" branch is gone, the bench no longer needs QApplication, QTimer, unistd.h or the app's headers. QCoreApplication is enough. Argument parsing gets simpler: argv[1], if present, is only ever the round count. The build has to define STARTUP_APP_WINDOW as the path of the new target. It also has to make the bench depend on that target so the path exists when the bench runs. I still need to look at how STARTUP_BARE_WINDOW is wired and copy that.

Edge cases. bench::headlessUnlessAsked used to run in the same process before runApp. Now the app runs as a child, so whatever it sets has to reach that child, and I need to check that the environment built by homeAt carries it. The new program must also print "frame" exactly as msToFirstFrame expects, or every run will hang or fail. Moving ensureGstreamer onto the worker also means any code that touches GStreamer without going through _queue could now run before initialization, and that needs a look.

As a check, running the bench should still print the three medians and end each measure with a "measure=<name> ratio=<x> goal=<y>" line, with the app runs now coming from the separate program. The new-home figure is the one to watch for the effect of the GStreamer change.